The header holding the JSON-like `Value` and `Member` types does not compile under Clang. GCC accepts it, but Clang rejects the inline `Value` constructors because `Member` is still incomplete at that point. The header should build cleanly on both compilers, with the same constructors and implicit conversions callers use today.

`Value` holds a `std::variant` whose alternatives include `std::vector<Member>`, and `Member` is only forward-declared when `Value` is defined. That is because `Member` itself contains a `Value`. Each constructor is defined in the class body and initialises `data`. Building the variant there seems to need `Member` to be complete, at least the way Clang instantiates the variant's members. GCC is probably more lenient about deferring that. Reordering the structs cannot help, since each type needs the other.

My fix is to keep only the constructor declarations inside `Value` and define them `inline` right after `Member` is complete. The signatures stay exactly the same, including the `const char*` and `int` overloads. Those matter because they stop string literals from choosing `bool` and keep plain integers unambiguous. A short comment will explain why the definitions sit below `Member`, so nobody moves them back. The definitions must be `inline` because they live in a header. The test I want is a Clang build that constructs nested objects and arrays from literals, ints and bools, and checks which variant alternative each one ends up holding.